Only some string operations refuse an overlong result today: repetition, concatenation, and a few built-ins such as string_format and string_replace. Others, such as string_insert and data-structure text writes, can build strings of any size and exhaust memory. Every function that builds a string should refuse results above one common limit with "String too long." and return "".

The limit now lives beside the operators as kMaxRepeatedStringLength, a size_t of 1 GiB. Each built-in that checks it repeats the same three steps: ShowTooLong, set "", return. string_insert has no check at all. Data-structure writers cannot report overflow. Some sums, such as text.size() plus count times replacement.size(), are computed in size_t and could wrap. I move the limit into the value header as kMaxStringLength with a StringFits predicate, and count lengths in uint64_t so sums of in-bound lengths cannot overflow. For built-ins I declare one helper, TextFits(result, length), in this header. It shows the error, sets "" and returns false, so every caller checks with a single line.

string_format clamps negative widths to 0 before converting them. RepeatText also rejects a count above the limit before multiplying, so the product stays small. It now builds the result by doubling instead of appending in a loop. Tests should check the exact message, the empty result at the boundary, and that runs under a memory limit fail with the message rather than crash.